The end-to-end test harness always sends the tool's standard error to a file and reads that file back after the tool exits. That means no test can hand the tool a real terminal or a pipe as its standard error, or watch what the tool writes there while it runs. Some behaviour probably depends on what stderr is, such as a progress line drawn only when stderr is a terminal. A test needs to be able to give stderr its own descriptor, just as it already can for stdin and stdout.

Right now `Start` forks, changes into the test folder, and in the child opens `err_path` with create and truncate as the tool's standard error. Standard input and standard output are different: each `Launch` field, `stdin_fd` and `stdout_fd`, can name a descriptor, with -1 meaning the default. `Finish` skips reading `.stdout` when `stdout_fd` was given, but it always reads `.stderr` into `e.err`. Because standard error has no such option, a test cannot attach a pseudo-terminal or pipe to it. The stream tests are gaining a helper that opens a raw pseudo-terminal, and that helper is most useful if the other end can serve as stderr.

The simplest fix is to follow the `stdout_fd` pattern exactly. I'll add a `stderr_fd` field that defaults to -1. In the child, use it when it is not negative and fall back to opening the file otherwise. In `Finish`, read `.stderr` only when no descriptor was given. I'm choosing this over a boolean such as "inherit stderr" because a descriptor lets the caller pick a terminal, a pipe, or anything else, and it keeps the three streams consistent. When a descriptor is given, `e.err` stays empty, and the test reads what it needs from its own end. I should also update the comment on `Start` so it says that a launch can name a descriptor for standard error.

Edge case: the caller passes the slave end, and it probably still has to close its copy afterwards so that reads on the master end reach EIO when the tool exits. That is the pattern the stream tests already follow with `ReadLines`. A test should start the tool with its stderr on a raw pseudo-terminal, confirm that what the tool writes there arrives on the master side, and confirm that launches without `stderr_fd` still get `e.err` from the file as before.